Today, just opening the growth window marks the project as changed, even when the user edits nothing. That leads to needless "save changes?" prompts. Opening and viewing the window should leave the project unchanged. Only a real edit should mark it.

When the growth window is prepared, it selects the job's current material. That goes through optMaterial_Click, which sets state_.Changed to true unconditionally. So merely showing the window flags the project as edited. The existing test even pins that: openingShowsTheGrowthOfEveryFootAndMarksTheProjectChanged asserts p.state.Changed after opening. I could suppress the flag at the call site that prepares the window, but the click handler is the one place that knows whether the material actually differs. So I compare the chosen index with Project.Material before storing it, and set Changed only when they differ. A user clicking the already-selected material then also counts as no edit, which seems right.

The test gets renamed to openingShowsTheGrowthOfEveryFootAndChangesNothing. It keeps all its display checks: Delta T text and the first material option checked. It now asserts that Changed stays false. Other tests that choose a different material should probably still see Changed set, and they need a look.